When a cracked section state's compression body has real area but the plate split fails to give every plate its torsion constant, torsion analysis still reports a torsional stiffness of zero and a shear centre at zero. That can happen when no plate gets a constant, or when the split gives up on one plate. A stiffness of zero for a body with area is wrong and unsafe. Callers must be able to tell that such a state has no torsion values and treat it as a failed section state. A zero result should remain only for a compression body without area.

Today TORSION_PT returns nothing. It calls TORWID_0, and when KTW comes back as 1 it sets GIDM and YMH to zero. TORWID_0 sets KTW to 1 only when TOST.TW1, TW2 and TW3 are all zero. A split that gives up on a plate, leaving KOMPLETT at 0 without a block of its own, is not treated as incomplete at all. So there are two paths that silently turn into a stiffness of zero. One is a body whose plates have no constant. The other is a body where one plate was abandoned. The existing Split test even pins GIDM == 0 for "no plate" after the failure block is written.

I will make TORSION_PT return bool. On the KTW == 1 path it returns false and leaves YMH and GIDM untouched, with no message, unless the compression body has no area. In that case zero is genuinely correct, and it returns true with zeros. To decide "has area" I reuse the potential method's own sliver bound: the polygon's area must exceed a millionth of its squared perimeter, and the polygon needs at least three corners. Using that bound keeps the two notions consistent. TORWID_0 also needs to set KTW to 1 when KOMPLETT == 0. An abort also returns false. I prefer a return value over a sentinel such as a negative GIDM, because callers can test the result directly and the output arguments keep their "unchanged on failure" contract. Every caller of TORSION_PT probably needs a look so it treats false as a failed state. The header comment must describe the new contract.

In the tests, the Split fixture's TORWID_2 helper can no longer insist that KOMPLETT is 0. It should accept 0 or 1 and record the flag in komplett. The CrackedBody fixture stores the return in found. In the existing failure test, TORSION_PT returns false and leaves YMH and GIDM at their -1 seeds. A new test pairs a six-corner outline with a sliver boomerang. It should show that the split reports itself incomplete with TOST.TW1 still zero and with no "BERECHNUNG" or "TORSIONSWIDERSTAND" report line. TORSION_PT on that body should then return false, with EINAUS.NDA positive and GIDM left at -1.

The sweep test should count states without values and bound them below a twentieth of all calls. Any remaining zero stiffness must come with a body of negligible area. The negative-constant test's thin triangle may now reach a closed form or a different path. It probably needs a non-convex dented pentagon instead to keep exercising the negative potential-method constant.